Names that a later start hands over to the running window get lost when that window is busy or has a modal dialog open, even though the later start has already told its user the names were taken. They should wait instead: once the window is free, each handed-over list should be gathered as a drop of its own, in order. Starting up has a related problem. The window should appear while the default data file is still being read. The names the program was started with should then replace that file's list once it is open, and saving should still go to the default data file.

Today, when gatherHandedOverFiles reaches a window that is busy (the CommandGuard holds it) or that sits behind a modal dialog, it is refused the same way a drop is. The existing test in handOverWaitsForNoBusyWindow relies on that. It checks that the job keeps only the old file and that commands stay enabled, then hands the names over a second time once the window is free. For a drop, refusing is fine, because the user sees nothing happen and can drop again. A handed-over list is different. It comes from a second start that has already exited after reporting success, so nobody is left to try again, and refusing it silently loses the user's files.

The fix I want is for refused hand-overs to be kept and replayed. Each list goes through as its own drop, in arrival order, once the window can take commands. I am not merging the lists into one drop, because gathering is driven by settings. With AddFile on, each drop appends, and replaying the lists separately keeps the result the same as if they had arrived one at a time. While lists are waiting, the window should not report itself idle. That lets the test's waitUntilIdle cover the replay, and it stops anything else from treating the window as settled too early. The hand-over row in the CommandGuard test that lists refused entries has to go, since a hand-over is no longer refused.

Startup has the same shape of problem. Opening a data file means checking whether every listed file exists, and a sleeping disk or a lost share can stall that check. Opening a data file from the menu already has to wait on a worker, which is why the job-command tests now wait for idle after actionOpenData. I want the default data file at start to go through the same path. start() then shows the window and returns straight away, with commands disabled and an empty job until the read finishes. The start arguments are handed over only after the file is open. That keeps the old meaning: start arguments replace the stored list rather than racing it or being appended to it. The default data file also stays the file that autosave writes to.

There are edge cases. A hand-over can arrive during that startup read, and it should simply queue behind it. An error in the default file still has to be reported once, not swallowed by the worker path. Several lists queued behind one modal dialog must all survive, not just the last one. A dialog that closes while the job is still busy must not start the replay early.

For the hand-over test I enable AddFile through settings and pass two separate lists, one for P/a.jpg and one for P/b.BMP, both while the window is blocked. I check that the job still holds only the old file and that the window is not idle. After waiting for idle, the list should be the old file followed by a and b. The test runs in both the busy and the modal variants.

For startup I write a default data file listing only P/b.BMP and build the MainWindow with the folder P as its start argument. I hold the existence check behind a semaphore through JobCommands' setFileExistsCheck. Once the worker is inside the check, I assert that the window is visible, that commands are disabled and that the file count is zero. Then I open the gate wide enough for every file and wait for idle. The job should end up exactly a and b from P, with autosave still enabled and no error messages.